On GOST cards, deleting a file can fail partway. The data object may already be gone while the file object is still there, or the file object's delete may fail after its answer was lost. A second delete attempt then fails, or the catalogue keeps a name the card no longer holds. This leaves label rewrites that try to put the old file back stuck. Deleting should finish cleanly when retried, and a name whose objects are gone should be free for reuse.

Today `CFSGost::remove` removes the data object when `dataFid` is nonzero, then the file object, and only then drops the catalogue entry. Suppose the data object went but the file object did not. The next `remove` calls `removeFile(dataFid)` again, the card answers 0x6A82, and we never get past it. Suppose instead the file object's delete reports 0x6A82. That means the object is already gone, yet the entry stays in the catalogue, so the path still looks taken and creating it again fails. The Karo label rewrite now checks whether the file is really gone and recreates it, so it depends on both cases behaving sensibly.

I'll tolerate 0x6A82 only on the data object, since its absence is exactly what an earlier partial call wanted. On the file object I won't swallow 0x6A82, because the caller should still hear what the card said. I'll just erase the entry before rethrowing. Other errors propagate unchanged. I'm moving the find-and-erase into an `eraseEntry` helper built on `findEntry`, declared in the header, so both paths share it.

Tests should cover three cases:
- a retry after the data object was deleted completes;
- a 0x6A82 on the file object raises but frees the name;
- label rewrites that fail at each command leave either the old label or the new one.